Listing a large tree on a slow or cold disk is slow. The walk sits idle while each folder is read, one after another, even though it could know in advance which folders it will enter next. Folders reached through links can also be searched again and again when several links lead to them. Running out of file descriptors currently has no clear outcome. I want the walk to overlap its disk waits, to search each linked folder only once per run, to let the display refresh before a wait, and to stop with a clear reason when descriptors run out.

Today TPosixDirSource takes only a maxOpenFolders count, with 0 meaning a share of the descriptor limit. Each branch reads folders with getdents64, one at a time, on the walk's own thread. EnterFolder refuses a folder only when it is unreadable, has vanished, or is already on the branch. So a folder reached through two different links is walked twice, and every disk wait stalls the whole listing. The header also says nothing about what happens when a descriptor cannot be had.

I plan to collect the settings in an options struct, TPosixDirOptions, and keep the size_t constructor so existing callers still compile. The struct holds the open-folder cap, a read-ahead mode and two hooks. The read-ahead mode is adaptive, always or never. Adaptive is the default, because reading ahead on a warm cache only burns threads and descriptors. The beforeWait hook runs on the walk's thread so the display can flush before a possible stall. The afterReadAhead hook runs on a worker after each folder it has read ahead, which gives a seam for observing the workers. Read-ahead depends on knowing which folders will be entered. IsWalkedFolderName makes that rule explicit: names starting with a full stop are skipped, so the source can stop yielding "." and "..". The cap must now count the read-ahead's open folders too, or the workers could exhaust descriptors. When even the folder itself cannot be opened for want of a descriptor, Open throws EOutOfDescriptors after the search has given back every descriptor of its own that it could.

The promise is that what the walk sees does not change with read-ahead on or off. Tests should check that the entries match across the three modes. They should also check that "." and ".." never appear. A folder reached through two links should be searched only at the first. Real folders should still be searched unless they are already on the branch. With a small maxOpenFolders, reopening on the way back should keep entries that are still to come.